The session-window tests save dialog screenshots named only by the dialog's title, so different tests that open the same dialog overwrite each other's images. The start-button test also never checks the overall speed a session reports. Screenshots should be told apart per test, and the reported speed should be pinned to a plausible range.

When BRINDLE_SCREENSHOTS is set, the dialog handler saves d->grab() as "dialog-" plus the window title. Several tests answer the same dialogs, so later tests clobber earlier screenshots, and it is unclear which test produced the one that is left. I want to put the current gtest name into the filename, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), between the prefix and the title. That keeps titles readable and needs no state passed through the helper.

For the speed, the start-button test only checks the summary text, and "actual overall speed was: " is followed by a number it never looks at. The app's session timing probably depends on a clock. So the fixture gets a Clock option returning NowMs, and Play advances NowMs by the milliseconds it plays. That makes elapsed time deterministic and tied to the milliseconds Play is asked to play. Then App().Session().OverallSpeed should land near the configured 200 CpM. I assert it is greater than 100 and less than 201. That is loose enough for group gaps and feed granularity, but it catches a zero or runaway value.